Rendered videos come out wrong in several ways. When `--size` has a different shape from the captured frame, the picture is stretched. The colour matrix is neither chosen nor stated in the file, so players can show shifted colours. Keyframes may be far apart, which makes seeking slow. AAC audio cannot go into a WebM file.

Worse, a codec and container that cannot work together (for example the default codec with a `.webm` name, or `libvpx` in `.mp4`) only fail once ffmpeg starts, after everything has loaded.

The wanted outcome:
- the picture keeps its shape, with black bars where needed
- colours are HD-correct and tagged in the file
- seeking is quick
- audio suits the container
- a bad `--video`/`--codec` pair is refused at once with a clear reason

Today `EncoderCommand` builds a filter chain of `vflip`. When the output size differs from the frame, it adds a bicubic `scale` straight to `outWidth:outHeight`, so any change of shape distorts the picture. It passes `-c:v` and `-pix_fmt` but sets no colour matrix and no range, and writes no colour tags, so ffmpeg's defaults decide how RGB becomes YUV and players have to guess. No GOP length is given. Audio is always `aac` at 192k, which a WebM file cannot hold. Nothing checks that the file's extension can carry the chosen encoder, so a mismatch is only discovered when ffmpeg is already running.

For the picture, I want the largest even-sized rectangle of the frame's shape inside the requested size, centred, with the rest padded black. Padding rather than cropping keeps the whole picture. I'll put that in a small function, `FitVideo`, that can be tested on its own. It compares the cross products `outWidth*frameHeight` and `outHeight*frameWidth` in `int64_t` so large sizes cannot overflow, and derives the shorter side from whichever is smaller. The derived side and the offsets are rounded down to even numbers so 4:2:0 chroma stays whole, with a floor of 2. The chain becomes: scale to the fitted size, `format` to the target pixel format, `pad` only when the fit is smaller than the output, then `setsar=1` for square pixels.

For colour, YUV targets (pixel formats starting with `yuv` or `nv`) always go through `scale`, even at native size. That way `out_color_matrix=bt709:out_range=tv` actually applies, and the stream is tagged bt709, limited range. RGB formats keep the old behaviour of scaling only when the size changes, and get no tags. `-g` is the frame rate rounded up, `(num+den-1)/den`, so there is at least one keyframe a second. Audio becomes 48 kHz at 320k, using `libopus` for WebM and Matroska and `aac` otherwise.

The container check belongs at option-parsing time, since the whole point is to fail before loading. Asking ffmpeg which pairs it supports would be slower and would still need the engine started, so I'll use fixed rules instead. The extension decides the container. The match is case-insensitive, so `X.WEBM` counts, and `.m4v` is treated as MP4. An unknown extension is refused with advice on which names to use. WebM accepts only codecs starting with `libvpx`, `libaom`, `libsvtav1` or `librav1e`. MP4 and MOV refuse plain `libvpx` (VP8), `ffv1`, `huffyuv` and `utvideo`, while `libvpx-vp9` stays allowed. Matroska accepts everything. The error message names the container by indexing an array with the enum, so that order must match `Container`.

The header gains `Container`, `ContainerOf`, `CheckCodecAndContainer`, `VideoFit` and `FitVideo`. `CheckCombination` in the command-line code includes the ffmpeg header and calls the check whenever `videoPath` is set. `-movflags +faststart` stays for every container; it probably does no harm for non-MP4 outputs, but that is worth a look.

Tests should pin down that `.mkv` with `ffv1` and an upper-case `.WEBM` with `libvpx-vp9` both parse. They should also check that `x.webm` with the default codec fails with "WebM file cannot hold libx264", that `x.mp4` with `libvpx` fails with "MP4 file cannot hold libvpx", and that `x.avi` reports "can't tell the container". Beyond parsing, `FitVideo` deserves cases for wider, taller, equal-shape and odd sizes. The command itself could be checked for `pad` appearing only when needed and for Opus in WebM.